The test checking that the main window hands focus back to an open message dialog is flaky. After simulating a click on the main window, it just sleeps a fixed short time and then reads the active window. On a slow or loaded machine it can pass or fail depending on timing. The test should confirm that the main window really was activated and that focus then returned to the dialog, without depending on a guessed delay.

Right now the test waits up to 1000 ms for FormDialog to become active, then calls Form1->activateWindow() and does `waitFor([]{ return false; }, 150)`, which is just a 150 ms sleep. After that it records QApplication::activeWindow(). The sleep can end before the main window has been activated at all, so the recorded window is still FormDialog. In that case the test passes without exercising the hand-back. Or the sleep can end while Form1 still holds activation, and the test fails. Neither outcome shows that the behaviour works.

I want the wait to have a real condition: the main window was activated, and afterwards the dialog is active again. To see the first part I install a small event filter on Form1 that sets a flag on QEvent::WindowActivate. I clear the flag right before activateWindow() so the earlier show of Form1 does not count. Then I wait for the flag and for activeWindow() == FormDialog together, and add EXPECT_TRUE on the flag so a missed activation fails loudly. I could compare active windows in a polling loop instead, but that might miss a brief activation; the event filter catches it. I also raise the timeouts to 2000 ms for slower environments. The filter is a stack object, so I remove it from Form1 before the test ends, because Form1 outlives the test.